If someone presses Upgrade again while an upgrade is already running and the second press is refused, the refusal clears the upgrade's locks. This happens for any refusal reason: a bad device address, no file chosen, an ONVIF device, or an empty password. Once the locks are cleared, the Modify tab can change that device's settings in the middle of the upgrade, and a second upgrade route could start beside the first one. A refused press should leave the locks of a running upgrade alone. When no upgrade is running, it should release the locks as it does today.

Today, several early returns in upgradePressed reset the flags themselves. The invalid last octet (0 or 255), the empty file path and the ONVIF refusal each set state_.upgradeBusy to false. The empty-password branch clears both upgradeRunning and upgradeBusy. None of them checks whether an upgrade is already under way. Further down, a check of state_.upgradeRunning, videoServerUpdating_, videoServerOpening_ and whether worker_ is running refuses with M::upgrading, but a press that fails any earlier check never reaches it. The existing test for a second press during a running worker even notes that an empty password "clears the flags but leaves the worker running". That is the problem: the Modify tab and the other route depend on those flags staying set.

I will move that condition into an underWay() helper and use it in the M::upgrading check. Each early refusal will go through releaseUnlessUnderWay(), which does nothing if underWay() is true and otherwise clears both upgradeRunning and upgradeBusy. I considered moving the under-way check before all the validation instead. That would change which message a user sees for a bad press, so I prefer to keep the message order as it is and only protect the flags. The early branches that previously cleared only upgradeBusy will now also clear upgradeRunning, but only when nothing is under way.

Separately, ConfigurationChange::loginAnswered will ignore a late login answer while upgradeBusy or upgradeRunning is set, so a pending change cannot touch a device that is being upgraded. The worker test should check that after an empty-password press during a running upgrade, the message is M::wrongPassword and both upgradeBusy and upgradeRunning are still true. A further press with a password should still be refused.